The uninstall report body is JSON built from wide-string values (version, channel, mac). Any value must yield valid, pure-ASCII JSON: quotes, backslashes and control characters escaped, non-ASCII as \u escapes. Slash and DEL should pass through unchanged.

BuildUninstallReportJson takes three wide strings, with the first landing under "version", the second under "channel" and the third under "mac". It emits a fixed key order after "b":"vensa" and ends with a newline. The existing tests only feed plain ASCII or empty values, so nothing fixes how special characters come out. I want one test that defines the escaping contract: the short forms \" \\ \b \f \n \r \t, lower-case \u00XX for the other controls up to 0x1f, and lower-case \u for anything beyond ASCII. Characters beyond the BMP must be written as a UTF-16 surrogate pair, for example \ud83d\ude00. A lone surrogate becomes \ufffd so the output never carries an invalid code unit.

Slash and 0x7f are legal raw in JSON. The test pins that they are not escaped, which rules out over-escaping. The encoder probably needs to change to match this, if it does not already. The padding test depends on the length of the JSON text, so it probably counts the escaped bytes. That needs a look once the escaping is settled.